Every win32 control kind builds its own font from its settings, decodes its own GBK caption, and sends WM_SETFONT itself, each in a slightly different way. GroupBox, EditBox and the button family all repeat the same few lines, and adding a new kind means copying them once more. The font and decoded caption should be prepared once for any control that has them, so each kind only has to create its window and apply them.

At the moment Control's constructor stores only the window and unit index. GroupBox and EditBox each hold their own font member, built from their settings' font record. They call decodeGbk on their settings' text and send WM_SETFONT by hand. SystemButton instead takes a FontRecord from whichever subclass builds it, and its createButton receives the text as a parameter. My plan is to move the font and decoded text into Control and initialise them from window.unit(unit) in the constructor. I'll add an applyFont helper that sends WM_SETFONT with the stored font handle. Not every settings variant has a font or text. For the font I'll use std::visit with a requires-check on s.font and fall back to a static default FontRecord. For the text I'll use forms::textOf, which returns a pointer, and use an empty wstring when it returns null.

The other way would be for each kind to keep fetching its own fields through settings(). That is exactly the repetition I want to remove. Keeping it in the base also lets createButton drop its text parameter and SystemButton drop its font constructor. GroupBox, EditBox and the buttons then call applyFont and pass m_text to create. EditBox still needs m_font.lineHeight() for its height, and it will read the base member. Members are initialised before the subclass bodies run, so the order is safe. A test should check two things: a kind without a font gets the default font, and a kind without text gets an empty caption.